A chart sheet in the fixture ex42570-20305.xls currently prints as a single landscape page that shows only a labelled frame standing in for the chart. It should print the actual chart on that one page: the chart area with its thin edge, and the plot area filled in its pale yellow. The test should also be updated so that it checks the real chart rendering instead of the placeholder frame.

The current test, ChartSheetPrintsAsOneLabelledPage, renders the page at kPxPerMm. It samples one pixel 20 mm from the left at half the page height and expects it to be dark, which is the placeholder frame's left edge. Once the chart itself is drawn, that frame goes away. What is left is the chart area's border, which is thin. At kPxPerMm a hairline may fall between samples or be antialiased lighter than the threshold. So I render at 8 px/mm into Format_RGB32, which gives a plain colour to read. I also take the minimum grey over a small window around the 20 mm column, from one pixel before to four after, rather than a single pixel. That tolerates rounding in where the edge lands, and the test still requires a gray below 128.

Checking the edge alone would pass even if only the outline were drawn. So I also sample near the page centre, offset by 3 px so gridlines or series lines are less likely to sit on the probe. I expect pale yellow there: red and green above 200, blue below 230. That pins down that the plot area's fill is read from the file and painted. I'm renaming the test to match, and the page-count and landscape assertions stay as they are.